When a large project is checked headless, it creates thousands of headless web views that never navigate anywhere. Each one still carries its own set of test-only records: navigate calls, before-navigate requests, favourites, loaded addresses, document commands, user agent, and the stop and refresh counters. That adds up to a lot of memory spent on nothing.

Views that are never asked to do anything should hold none of these records. Tests must still read exactly the same values through the existing accessors, with empty lists and zero counts when nothing was recorded.

Today HeadlessWebView keeps every piece of test bookkeeping as its own member. These are navigate_calls_, requests_, favorites_width_, favorites_added_, organize_favorites_count_, loaded_, document_commands_, user_agent_, stop_count_ and refresh_count_. Each is written directly by Navigate, RaiseBeforeNavigate, SetFavoritesPaneWidth, AddFavorite, OrganizeFavorites, Show, Stop, Refresh, ExecDocumentCommand and SetUserAgent. Every view pays for several empty vectors and a string even if none of these calls ever happens. In a headless check of a big project, that is the common case.

I want to gather these fields into one private struct, Records, and hold it behind a std::unique_ptr. It gets created on the first write. Writers go through mutable_records(), which allocates on demand. Readers go through a const records(), which returns a function-local static empty Records when nothing has been allocated. The public accessors in the header keep their names and return types and simply read from records(). Tests and other callers therefore see no difference. An unused view then costs one null pointer.

I considered shrinking the members individually or allocating each vector separately. That would scatter null checks across every accessor. One lazily made block is simpler and matches how the rest of the code already defers unused state. TBState now holds its file name only when one is present, and TZSurface gives a frame its back buffer only at its first paint.

State that is not test bookkeeping stays where it is: history_, position_, bounds_, scroll_bars_, register_as_browser_ and stack_order_. Those drive behaviour, not just observation. The header needs <memory>, the Records struct and the two helper declarations, plus the records_ member itself.

RaiseBeforeNavigate needs care. It appends a request and remembers its index. It then runs on_before_navigate, which may start navigations of its own and append more requests, so the vector's storage can be reallocated. Afterwards it marks the remembered entry cancelled. I will access that entry through mutable_records() again by index, rather than holding an element reference across the handler call.

The empty defaults are worth checking. With no records, favorites_width, organize_favorites_count, stop_count and refresh_count return 0, user_agent returns an empty string, and the lists are empty. The counters and favorites_width were probably zero-initialised before as well, but I should confirm nothing relied on a different starting value. The shared static is only ever read through a const reference, so it is never written.

A test should pin down several things. A fresh view reports empty lists and zero counts. A single Stop or Refresh yields a count of 1. A handler that navigates from inside on_before_navigate leaves its own request listed after the outer one. When that same handler cancels, the cancelled flag lands on the outer entry and not on the one it added.